The clock face drawing code packs several statements onto single lines. The small minute-angle helper has its body on the same line as its signature. Every case in the switch inside ClockFacePainter::numberPosition puts its two assignments and its break on one line. This does not match the one-statement-per-line layout used in the rest of the file, and it makes the per-number offsets hard to scan, compare and review. The file should be reformatted to that layout. Behaviour must not change: every clock number must keep exactly the same computed position.

Right now minuteAngle is a one-line function that returns mark times kMinuteMarkRadians. numberPosition starts left and top at x and y. It then switches on the number from 12 through 11, and each case sets left and top from a fraction of w and h. For example, 3 gives left = x - w and top = y - h / 2.0. The default case leaves both values untouched. The result is truncated to int in the returned QPoint. Each case is written on one line as assignment, assignment, break. That layout is dense, and it hides the pattern: numbers 7 to 11 keep left = x, while 2 to 4 use left = x - w.

This is a pure layout change, so I am not going to restructure the logic. The switch could probably become a lookup table of fractional offsets. That would change how the arithmetic is written, for instance h / 3.0 * 2 against h * 2 / 3.0, and it could shift the int truncation in edge cases. It would also make the cleanup harder to review. Instead I put each statement on its own line, indent case bodies under their labels, and give minuteAngle a normal braced body. Every expression stays character for character the same, including the default break, so the floating-point results and the casts do not change. If the project has a formatter config, it is probably worth checking that this layout matches it, so the next formatting run does not undo the work.

Tests should fix numberPosition's output for all twelve numbers, plus one out-of-range value that falls to default, for a fixed w and h. They should also cover minuteAngle for a few marks. Those results must match before and after the reformat.